When a time program stops the pump, whether at its end or from its own stop, the stop goes out as an automatic stop, the same as a timed run's stop or a high-pressure stop. If the line is down and the stop is kept until it comes back, the late frame is credited to the wrong source. The journal and operator messages then can't tell a program's stop from one the panel made on its own. A program's stops should be written under the program's origin, still be kept for the line's return, and still count as a pending stop for the alarms.

Right now `makeHandlers` gives the `ProgramRunner` the shared `m_automaticStop`, so every stop the program asks for goes through the same keeper as the timed run's and the high-pressure stop. Whatever origin that keeper writes under is what a program's stop gets recorded as. That matters most when the line is down. The stop is kept and goes out as the first frame when `lineChanged` reports the line back, and by then nothing says it came from the program. The `Origin` comment already needs rewording: AutoStop should cover only the timed run's set time and high pressure, and Program should cover the program's setpoints, run and stops.

I could try to tag each kept frame with its own origin inside the single keeper. Giving the program its own `AutomaticStop`, built with `pump::Origin::Program`, is simpler, because the keeping-for-the-line logic is reused unchanged. It needs a member in the header, and it must be built before the runner that takes it. It also needs its own connection to `PumpLink::lineChanged`, placed with the other one among the line's last listeners so that everyone has heard the line is back before its kept stop goes out.

The alarms complicate it. `PumpAlarms::stopPending` was fed directly from the one keeper's `pendingChanged`. With two keepers, one clearing must not clear stop_pending while the other still holds a stop. So both keepers connect to a lambda that ignores the passed flag and reports `m_automaticStop->pending() || m_programStop->pending()` with the given time. `stopWanted` from the alarms stays on `m_automaticStop`, since a high-pressure stop is the panel's own. A test should run a program end to end against the simulated pump, pull the line, and check that the program holds and then continues once the line is back. The earlier alarm test for a timed-run stop being the first frame after reconnect should still pass.